Saving a query specification can lose data without any warning. A cell whose value happens to equal a section tag such as "<SELECT>" moves where a section seems to start when the file is read back. Rows beyond a table's MaxRows are dropped. A missing section looks the same as an empty one. Loading also copies the whole decoded file into string lists more than once. Reading should work on the decoded text directly. It should tell a missing section from an empty one, and it should let the saver confirm the file reads back unchanged and name the cell at fault.

Today Decode takes the file as a TStringList. If the first line is "<WHERE>", it returns the lines untouched as the plain format. Otherwise it Base64-decodes each line leniently, unscrambles the result, joins everything, and splits it back into a new TStringList. Section then calls IndexOf for the opening tag and again for the closing tag and copies the lines between them. When either tag is absent, or the close comes before the open, the result is an empty list. So a caller cannot tell "no such section" from "section with nothing in it". Neither can it see that a cell equal to a tag has moved a section boundary. Every load also builds several full copies of the text.

My plan is to make Decode take a string_view and return one AnsiString. It reserves roughly three quarters of the input size and walks the lines with ForEachLine, the same helper TStringList::SetText now relies on, so line splitting stays consistent. The plain-format check looks only at the first line, cut at the first CR or LF, and returns the text as it is. The lenient per-line decoder comes out of the anonymous namespace as DecodeLine, so other code can decode one line the same way. Section returns a string_view into the decoded text, and HasSection answers whether the section exists. The table code can then load a section straight from text and compare it with what it wrote. I considered keeping TStringList and adding a flag, but that keeps the copies and gives no cheap way to compare a section against the written lines.

BoundsOf finds both tags in a single pass. It treats the line after the first matching opening tag as the content start, and the first matching closing line as the close. If the opening tag is the last line, the content start is the end of the text, so the section only counts when a close follows it. Encloses requires both tags and requires the close at or after the content start. A stray closing tag before the opening one therefore still means the section is missing, as the old loop gave nothing in that case too. Tags match with SameText, and IsSectionTag uses the same comparison, so the cell check and the section search cannot disagree.

Some edge cases need care. The returned view includes the line break that ends the last content line, which the caller must allow for when comparing. Whether that matches what TStringList::Text produces for the written lines, including CR/LF versus LF, still needs a look. The view also only lives as long as the decoded string, so callers must keep that string alive. A dangling Base64 character that cannot form a byte should still be dropped as before.

Every caller of the old TStringList Decode and Section has to move to the text versions. That probably means LoadSpecification and the new check that reads a saved specification back. The table side gains a way to load from text and a row-limit check, so overflow raises an error instead of silently dropping rows.

Tests should pin down these cases:
- Encoding then decoding returns the original text.
- A "<WHERE>" file passes through unchanged.
- CRLF and LF input give the same sections.
- An empty section is found but a missing one is not.
- Tags in other letter cases are still found.
- An opening tag on the last line with no close counts as missing.
- A cell holding "<SELECT>" is reported by IsSectionTag.